The review panel's round icon button carries its own copy of the tap-handler behaviour. Without a handler it greys out and ignores presses but keeps keyboard focus, and a press begun without a handler never fires. Other buttons need exactly these rules, and separate copies will drift apart. The icon button should get the behaviour from one shared place and look and act exactly as it does today.

Today ReviewPanelIconButton derives from QAbstractButton and does all of this itself. It stores m_onTap, sets the cursor in setOnTap, and records in m_pressCounts whether a press began with a handler. Its mousePressEvent override swallows a press inside the button while it has no handler, so the press never reaches the page behind and steals focus. onClicked runs a copy of the handler through callGuarded, because the host may replace the handler from inside it. None of this is specific to an icon button; only the glyph, colour, scale and painting are. So I'm moving the class onto a TapButton base that owns setOnTap, hasOnTap and the press and click logic. I pass it the name "ReviewPanelIconButton", probably so the guarded call's failure message keeps the same context. I'm not just adding helper functions because the press override and the signal wiring have to live in the class hierarchy anyway.

effectiveColour and paintEvent switch from m_onTap to hasOnTap(). The constructor keeps the tooltip, Qt::TabFocus, hover and fixed size. I still need to check that TapButton starts with no handler and an arrow cursor, as setOnTap({}) did before. Tests should pin down these cases. A greyed button keeps focus and swallows the press. A press made without a handler does nothing even if a handler is set before release. A handler that replaces itself runs safely. Colour and hover highlight follow hasOnTap().